A list-of-texts control misbehaves when a script gives it absurd values. With something like `intl = 99999999999` or `intl = -99999999999`, the row spacing is taken almost as given. Laying out, adding and removing rows then works with positions near the limits of an int, and the row edges computed from them can overflow. Huge script values should instead give sane behaviour. Rows can still be added and removed, the row count stays right, and rows that cannot fit are simply not shown, with no arithmetic overflow anywhere in the layout.

Right now `intl_` takes the script's `intl` key, or `param.interlineado`, with no bounds at all. `sumar` already adds `usado`, the row height and `intl_` in 64 bits, but it clamps the result only to `INT_MIN`..`INT_MAX`. So a running offset can end up at `INT_MAX`. Any code that then adds a height or spacing to that offset in plain int arithmetic to get an edge overflows. The 64-bit sum only moves the overflow to whoever uses the result.

I don't want to widen every caller to 64 bits. I'll bound the inputs and the running total instead. The spacing gets clamped symmetrically to ±1000000. That is probably the same bound the common size keys are held to, since the test expects a Multilista column given a huge `ancho` to come out 1000000. I'll do this in both places `intl_` is set, the constructor and `cargar`. `sumar` then clamps to ±100000000, far inside an int, so the offset plus a bounded height and a bounded spacing still fits. Negative spacing needs the same care as positive, because a large negative `intl` drives the offset down toward the minimum. Once the clamp in `sumar` no longer refers to `INT_MIN`/`INT_MAX`, the `<climits>` include can go.

The test should load one list with a huge positive `intl` and one with a huge negative one. On each it adds three rows and removes the last and the first, checking one row remains. The positive-spacing list should show nothing. It's also worth adding a Multilista with a huge `pos`/`ancho` that survives row insertion and `setTexto`.